Hill shading on the terrain is not stable. How light falls on a slope appears to change with the zoom level and with where the camera is, when it should depend only on the real ground. Separately, when many tiles arrive at once, the streaming path uploads every one of them in the same frame, which causes visible hitches. Shading should come from each elevation tile's true ground slopes. Streaming uploads should be spread over several frames so no single frame stalls. The overlay should also be able to report how many uploads were put off.

Today an elevation tile in the cache holds two things: a float texture of heights, used to place the vertices, and the decoded `ElevationSamples` on the CPU. Nothing gives the renderer a surface normal. Shading probably derives slopes from whatever it can see at draw time, and that is why it drifts with zoom and camera position. In `get_texture`, each decoded image the service hands over is uploaded straight away and then removed from the service. There is no limit per frame, so a burst of arrivals all lands in one frame.

For the normals, I will compute them once per tile on the CPU when the tile is uploaded and store them as a third member of `Resident`. The slopes need the real ground size of one pixel. That is `tile_size(zoom) / image.width`, scaled by the cosine of the tile's middle latitude from `tile_bounds`, so it is in true metres rather than Mercator metres. `ElevationSamples::normal_pairs` will use central differences, falling back to one-sided differences at the tile edges. It packs the east and south components into two bytes, and `gfx::Texture::from_rg8` uploads them. Working from the CPU samples keeps the result independent of screen-space derivatives and of the camera.

For the stalls, `get_texture` will time each upload with `steady_clock` and add the time to `m_upload_ms`. Once at least one upload has happened this frame and the total has reached `UPLOAD_BUDGET_MS`, further tiles are deferred: `m_deferred_uploads` is incremented and null is returned without calling `remove_tile`. The decoded image stays in its service, and a later frame picks it up through the same call. Always allowing the first upload means progress is never starved. `begin_frame` resets all three counters. The budget covers only this streaming path. `load_texture` callers ask for the tile explicitly and should still get it.

Edge cases. If the samples are empty, or the texel size is not positive, `normal_pairs` returns nothing. The normals texture then stays unnamed, and `find_normals` returns null because it checks `id() != 0`. The cosine should not reach zero within Mercator's latitude range, but the positivity guard covers it anyway. `find_normals` will use `peek` so it does not reorder the LRU, the same way `find_heights` behaves. The aggregate initialisation of `Resident` in `upload` needs the extra texture member. The header comment and the `Resident` comment need to describe the third piece. I still need to check whether the terrain shader and its bindings read the new texture; that work is probably elsewhere.

Tests should cover several things. A flat tile encodes both components as 128. A uniform slope along x gives the expected byte for the chosen texel size. Edge pixels use one-sided differences. Empty samples or a texel size of zero yield an empty vector. For the cache: the first upload in a frame always goes through; once the budget is spent, further calls return null and increment `deferred_uploads()`; the deferred tile is still in its service and uploads on a later frame; and `begin_frame` resets the counters.